When an object glued to a limb is unglued, it snaps to the limb's own origin and loses any offset it was given from that limb. For example, an object positioned at 0, 5, 0 relative to the limb jumps down on ungluing. It should instead stay exactly where it was drawn while glued, offset included, so that ungluing never makes it visibly jump.

Today CmdUnglueObject refreshes the target's limb data with UpdateLimbWorldData and reads the translation row of GetLimbFrameWorldMatrix for the glued limb. It then writes that into the render record's position. That row is the limb frame's origin, so any local position the object had while glued (applied on top of the limb through the glue transform) is dropped. Rather than rebuild the object's glued matrix by hand at the unglue site, I want one helper that gives the object's world origin as it is actually drawn. I'll call it ObjectWorldOrigin and put it in a screen-position render header. The old ObjectScreenInfo helper and its ScreenInfo struct leave the object-setup header; that screen code probably moves alongside the new helper. To support this, CullRecord is split so that a new CullAt does the culling from an already view-transformed point and a given projection, instead of always reading the sprite record and the settings projection.

The existing test needs extending. Before ungluing, the glued object is positioned at 0, 5, 0. After ungluing and moving the limb with offset limb, the test prints both x and y. It expects x near 15 and y near 5, and expects the object to still be drawn at ScreenX(15), ScreenY(5) rather than at row 240. Deleting the object it is glued to should still run with no errors.